The horizontal row expansion in the bitmap scaler keeps its per-block shuffle data as an array of records, each holding a base offset and two 16-byte masks. The SSSE3 expansion also always walks every block of a row. I want the plan laid out so the vector path can work on any sub-range of blocks and read the offsets and masks as plain contiguous data, with the same pixel output as before.

Today ScalePlan has a vector of ShuffleBlock records. Each record is a base (−1 when the eight channels' left and right samples do not fit in 16 source bytes) plus left and right byte masks. PlanShuffleBlocks fills one record per eight channels, and ExpandBlocksSsse3 loops over all of plan.blocks. That loop either falls back to ExpandScalar or does one unaligned load and two shuffles. Because of the record layout, bases and masks are interleaved, and there is no way to run the expansion over only part of a row. I am replacing the records with three parallel vectors. blockBase holds one entry per block, and blockLeft and blockRight hold 16 bytes per block at offset 16·b. I am not just adding a range to the struct-based loop, because flat arrays make each mask a simple unaligned load from a known offset and keep the bases dense. ExpandBlocksSsse3 then takes a from/to block range.

PlanShuffleBlocks must now initialise all bases to −1 and all mask bytes to 0. This matters when rowBytes is below 16, because it returns before planning any block. The 0x80 high bytes that zero-extend each sample still have to be written. ExpandRow's call into ExpandBlocksSsse3 has to pass the new range, and any other reader of plan.blocks needs a look. A test should check that SSSE3 and scalar expansion agree for narrow rows, for blocks that exceed the 16-byte span, and for partial block ranges.